Engine profiles cannot say which proxy to reach a search engine through. Every request uses the system's network settings, so an engine that is blocked in some regions (Google, for instance, from mainland China) cannot be tracked without changing the whole machine's proxy. I want each profile's request section to accept an optional proxy, such as an http or socks5 address with optional credentials. A malformed value should be reported clearly when the profile loads, not fail silently at request time.

Right now ProfileParser::readRequest accepts a fixed set of keys under "request", and checkKeys checks the object against that set. That set includes url, keywordEncoding, pageSize, maxPages, headers, cookies, ownHosts, maxRedirects and timeoutSeconds. A "proxy" key is probably rejected as unknown, and EngineProfile::Request has nowhere to store it. I'll add a QString proxy field to Request, where empty means "use the system settings". Then "proxy" joins the allowed keys and is read as optional text. I'll validate it with ProxyAddress::parse instead of a homemade regex here, so the loader and whatever later builds the network proxy agree on what counts as valid. Only if ok() holds do I store the trimmed string. Otherwise I call fail on request.proxy with a message giving the expected forms, http://主机:端口 or socks5://用户名:密码@主机:端口, and quoting the bad value. Storing the string rather than the parsed object keeps the profile struct simple, and the fetch side can parse it again.

Edge cases: surrounding whitespace is trimmed only after parse succeeds, so parse itself has to tolerate it. I still need to check that, and also what text() and parse do with an empty string. The code that issues requests has to actually apply out.proxy, which needs a look elsewhere. Tests should cover a valid http proxy, a socks5 proxy with credentials, a missing key leaving the field empty, and a malformed value producing an error at join(path, "proxy").